The log view's frame comes from the style. In some styles, Fusion for one, it is only one pixel wide, and it is drawn in the palette's colours. A dark palette can make that frame nearly the same colour as the focus highlight, so a keyboard user cannot tell whether the log has the focus. The focus marking also depends on the palette's Highlight colour, which the application does not control.

The frame should be two pixels wide in every style. It should use the view's own fixed colours, not the palette's. It should look quiet when the view does not have the focus and clearly different when it does, whether the palette is light or dark.

Right now the constructor sets `QFrame::StyledPanel | QFrame::Sunken`, so the style decides how wide the frame is and how it looks. After `QAbstractScrollArea::event` handles a paint event, `drawFocusFrame` runs, but only while the view has the focus. It strokes a rectangle in the palette's active Highlight colour. The pen is `std::min(focusFrameWidth, frameWidth())` wide, so when a style's frame is one pixel, the focus frame is one pixel too. Without the focus, the style's own frame shows in palette colours that a dark palette can bring close to the highlight. The cause is that the view relies on the style twice: for the frame's size and for its colours.

I will take the frame away from the style. A Box/Plain frame with a line width of `framePixels` (2) reserves the same room in every style, so the viewport and scroll bar sit at the same place whatever the style. I will then paint the frame myself on every paint event, not only when focused. Letting Qt's plain Box draw it would use palette colours again, so that alone does not fix anything. The painting draws two one-pixel rectangles. The outer one goes on `rect().adjusted(0,0,-1,-1)` and the inner one just inside it. With the focus, both use a new `m_focusFrameColour` that callers set, just as they already set text and background colours. Without the focus, the outer line is `m_backgroundColour.darker(125)` and the inner one is the background colour itself, so the text area seems to run up to a thin shaded border. A `static_assert` ties the drawing to the two-pixel width, so a later change to the constant cannot silently leave a gap.

Because the unfocused frame is now drawn from the background colour, `setBackgroundColour` must update the widget itself, not just the viewport. The new `setFocusFrameColour` only needs to repaint when the view has the focus. The header needs the setter, a getter, the member (black by default) and the rename to `drawFrame`. Its class comment should say the frame is two pixels wide in its own colours. The window code will probably have to pass its focus colour in, and that still needs a look.

The test that compares the view with a stock QTextEdit has to give the stock one the same Box/Plain two-pixel frame. It should also compare `frameWidth()` along with `frameStyle()`, so that the viewport geometry still matches.

The focus test should set a known background and focus colour. With the focus, it should check two pixels all round in the focus colour. Without the focus, it should check that none of the focus colour is left, and that the outer line is a shade darker than the background with the background colour inside it. It should also check that a dark palette changes none of this.